When the video window's saved state says full screen, restoring it puts the window on the display before the program shows it. The window should stay off the display until it is shown. Once shown, it should cover the display with no title bar. Leaving full screen should bring back the stored place with a title bar. This must work for the lowercase "fs" form the window writes itself and for the uppercase "FS" form. A window that appears early can flash up or get in the operator's way.

Right now `restoreBeforeShowing` adds the window to the desktop and then calls `peer->setFullScreen (true)` after setting the non-full-screen bounds. I suspect the framework's full-screen path on this platform maps the window as part of that call. If so, a hidden window ends up viewable on the display, and the existing test never checks for that.

Hiding the window again afterwards would still let it flash. Going through the window's own full-screen toggle probably leads to the same peer call. So I will build what full screen means for a window with its own title bar, without mapping it. I set the non-full-screen bounds to the stored rectangle. I set the peer bounds to the user area of the display that holds the rectangle's centre, marked as full screen. If no display holds the centre, I look for one by the rectangle. If none is found, I fall back to the stored rectangle. The peer may keep the same size, so I call `resized()` myself so the layout drops the resize border, then repaint. A jassert records that this only runs while the window is hidden.

The test loops over "fs" and "FS" under SCOPED_TRACE. Before showing, it asks the peer `isMinimised()`. I expect that round trip to flush any pending requests to the display, so checking `isViewableOnDisplay` afterwards is meaningful. After `showWindowIfHidden`, it waits up to 5000 ms for the window to become viewable and checks it covers `displayArea()`. Then `toggleFullScreen` must give back 200, 150, 800, 450 with a title bar height above zero.